A small, flat PNG or GIF can still claim enough pixels to cost far too much memory and time when it is decoded. The per-byte allowance for honest files should be tightened, so that a 64 KB file stays within about 128 MB of pixels and half a second.

Right now PngHeader sets header->pixelsPerByte to 1024.0, the same as the default in the Header struct and the GIF reader. At that ratio a 64 KB file may claim twice the pixels I want to allow. The comment justifies the number by deflate's best ratio of about 1032 bytes per input byte and by 1-bit rows packing 8 pixels per byte. That is a statement about what compression can do. It says nothing about what we can afford to decode. I'll halve the allowance to 512, so a 64 KB file stays within 128 MB of pixels and about half a second. Flatter images are still refused only above 4 million pixels, so small, highly compressed images keep working.

The default in Header and in GifHeader have to move to 512 together with this one, so that each format applies the same budget. I could make the constant format-specific, but one shared figure is easier to reason about. Tests should pin down two cases: a PNG claiming more than 512 pixels per byte above 4 million pixels is refused, and one just under the ratio is accepted. The enforcement code probably reads pixelsPerByte elsewhere, and it still needs a look to confirm how the check is applied.